The test sources are formatted inconsistently. Some data-table rows in the validator tests, such as "no date", "empty as none", "large in g form" and several list rows, run past the line width that the rest of the code keeps to. Other rows are wrapped more narrowly than needed. The sibling test files have the same mix, and some trailing comments use two spaces before `//`. I want every test file to follow the project's one formatting style, so the formatter reports nothing and later diffs contain only real edits. Test behaviour must not change at all.

The validator test file builds its data tables in `date_data`, `floatValue_data`, `lists_data` and `selectionAndModifiedKept_data` by chaining `<<` onto `QTest::newRow`. Their layout varies from row to row. Some are long single lines that go past the width the formatter enforces. Others break partway through the operands and align the continuation under the first `<<`. A few short rows fit on one line and are fine as they are. Nothing is wrong with what they do. The problem is only that running the formatter over the file would rewrite many lines, so any real edit here would arrive mixed with noise.

The same drift shows in the neighbouring test files. The menu test packs its `QStringList` entries several to a line. The title test puts path and title on one line. The `description` helper wraps its concatenation at a narrower width than the one now in use. `addAccount` spreads a one-statement body over four lines. Trailing comments such as "New built the default budget" and "no block at all" have two spaces before the `//`. All of this points to one cause: these files were never run through the current formatter settings. The fix is the same for each of them.

I want the formatter itself to do this, not hand-tuning. Hand wrapping would only recreate the inconsistency, and the next automatic pass would undo it anyway. Running the tool gives a layout that can be reproduced. It also means the result sometimes joins lines that were split before. For example, the `description` return expression and the `QVERIFY2` call in the crash test now fit within the wider limit and collapse. Elsewhere it splits lines that were too long, as in the `lists_data` rows, most of which now break right after `newRow(...)` and put all operands on an indented continuation line. Both directions come from the same rule, so I accept both and do not override either.

The one real risk is that a reformat changes meaning. Every string literal has to survive untouched. That includes the expected outputs like "<1.235e+05>", "0.123457,2.5,1e+07" and "3, 1, 3", the row names, and the long message text checked in the start-wizard test, which only moves to a new line inside `QStringLiteral(...)`. The order of operands in each row matters too, because it must still match the `addColumn` declarations. Menu entries must stay in their original sequence when the file and help entries are laid out one per line. The long `QList<qint64>` of shares must keep its eleven values in the same order. Whitespace-only changes inside braces and argument lists are harmless in C++, so as long as no token moves, behaviour is the same.

Other test files touched by the same settings probably need the same pass, and I still need to check whether any further files outside these differ from the formatter's output. I will not change any assertion, data value or logic as part of this. Mixing a behaviour change into a formatting sweep would make both harder to review.

For verification, the data-driven tests should produce the same row names and the same results as before, because nothing semantic moves. The real check is that the formatter, run in check mode over these files, reports no remaining differences. That is what keeps the files stable for later edits.